Two problems with the ALSA playback output in the Qt build. First, stopping playback is sluggish: after a stop is requested, the audio thread can stay blocked inside a device wait for up to the poll timeout before it notices, which makes stop and seek feel laggy. Stopping should take effect at once. Second, when the device grants a much larger buffer than we asked for, latency rises with no explanation. The user should get a short Russian note naming the device, the actual buffer in milliseconds and the size that was requested.

Right now `AlsaSoundOutput` sets `interrupted_` to stop, but the loops in `waitForRoom` and `write` only check that flag between calls to `snd_pcm_wait(pcm_, 100)`. So a stop request can wait up to 100 ms inside ALSA before the loop wakes up. I could lower the timeout, but that only makes the lag smaller and adds wakeups. What I want is a wait that can be woken from outside. I'll create an eventfd in the constructor (close-on-exec and non-blocking) and close it in the destructor. `interrupt()` sets the flag and writes a 1 to the eventfd. Both wait sites then call a shared `waitAlsaPcm(pcm_, wakeFd_, 100)` helper, which probably polls the PCM descriptors and the eventfd together. The helper has to be written or extended in the ALSA PCM module, and I still need to check how it handles a negative fd, because `eventfd` can fail. Every use here except the two `waitAlsaPcm` calls checks `wakeFd_ >= 0`; those calls pass the fd unchecked, so when creation fails the wait depends on how the helper treats a negative fd.

The eventfd keeps its count until someone reads it, so an interrupt from an earlier session would wake the next one straight away. `open` resets `interrupted_`, so it also has to drain the counter with one non-blocking read. Since the fd is non-blocking, the read just returns if the counter is already zero. With the EFD semaphore flag off, a single read clears everything, even after several interrupts. The `(void)!` casts only silence unused-result warnings.

For the buffer note, `openAlsaPcm` gets a new trailing `true` argument. I expect it to let the device choose a larger buffer instead of failing, and `AlsaOpenResult` has to return the granted size in `bufferFrames`. I still need to check the other callers of `openAlsaPcm`. I keep `rate_` and `granted_` from the open. `bufferNote()` returns an empty string unless the granted buffer is larger than twice `bufferFrames_`, which is the size we request. In that case it builds a Russian message with `RU`, converting frames to milliseconds through `roundHalfEven` and `intText`. The `rate_ <= 0` guard avoids dividing by zero before any open. One thing to check: `close()` probably doesn't reset `rate_` or `granted_`, so an old note could still be reported after a failed reopen.

Tests should cover these cases. An interrupt during a blocked write returns well before the timeout. A new open after an interrupt doesn't wake up too early. `bufferNote` is empty when the grant equals exactly 2×requested and gives correctly rounded milliseconds when it is larger. A UI caller that shows the note still has to be wired up somewhere else.